The NEON, AVX2 and AVX-512 writers each carry their own copy of the same two pieces of control flow. One is the long-run loop: checked blocks of samples whose values are all in the text table, otherwise one sample at a time, round by round. The other is the read-samples wrapper: the vector reader when enough bytes remain, then the plain reader. The copies have already drifted in shape, so a fix to one path can easily miss the others. Each path should keep only what is specific to its target, and the output must stay byte-for-byte identical.

Today `read_samples_neon` zeroes `text`, runs `read_values_neon` when at least `kVectorRead` bytes remain, and then calls `read_samples<packed_groups>`. The AVX2 and AVX-512 readers repeat this with their own reader and threshold. `long_run_neon` copies `out` and `s` into locals, because stores through `char*` could alias the references. It loops while `samples_that_fit` is nonzero. Inside each round it writes a block of `kCheckedBlock` table samples when enough samples remain in the round and `block_in_table_neon` agrees. Otherwise it writes one sample: through `put_table_sample_neon` when all three values are below `kTextCount`, else through `put_next_sample` with `value_entry`. The AVX2 loop has the same structure written as nested ifs, and the AVX-512 loop uses a different block body.

I am moving the loop into a shared template, `long_run_blocks`, which takes the in-table test, the block writer and the single-sample writer as callables. It keeps the local-copy trick. Because it is forced inline, it takes each writer's target, so the x86 lambdas and wrappers carry their own target attributes and still inline. A virtual hook would lose that inlining. For NEON I pass `block_in_table_neon` directly, plus two lambdas that hold the existing block and scalar bodies. I keep the existing check order: enough samples remain in the round, and only then the table test. The reader becomes a thin call to `read_samples_with`, templated on the vector reader, its byte threshold and the group packer.

Tests should compare output against the scalar path in several cases:
- runs made wholly of in-table values
- blocks containing one out-of-table value
- round tails shorter than `kCheckedBlock` samples
- buffers that end mid-round
- inputs with fewer than `kVectorRead` bytes, where `text` must start at zero and only the plain reader runs